Many test suites each build their own scratch folder by hand: they call mkdtemp on a /tmp pattern, switch the working directory into it, and remove it again in tear-down. The copies are drifting apart. I want one shared way to get a fresh, self-cleaning working folder so every suite behaves the same and the boilerplate goes away.

Today the OptionStartupTest fixture does all of this itself. SetUp runs mkdtemp on "/tmp/veldrin-optstart-XXXXXX", saves the previous current_path, and changes into the new folder. TearDown switches back and calls remove_all. The history, start-keys, line-editor and key-reader tests repeat the same steps with their own prefixes. The engine and shell environments and the flash-description test have their own variants. Some use temp_directory_path with ASSERT_NE on the mkdtemp result, and some ignore a failed mkdtemp entirely.

I am moving all of that into a shared header, temp_folder.h. Its TestWorkFolder member, given a name prefix, makes the folder, changes into it, and on destruction restores the previous directory and deletes the folder. For this fixture that means SetUp and TearDown disappear and a work_{"veldrin-optstart"} member takes their place. Member destruction runs after the fixture's body, so the cleanup happens in the same order as before.

The shell environment needs more care. A death-test child that runs the program afresh must reuse its parent's folder, which it finds through an environment variable, and it must not delete that folder. The flash test only needs a folder, not a directory change, so it gets a non-chdir sibling. The tests should still pass unchanged, which shows that state files land in the scratch folder and do not leak out.